The same wall loads differently when its problem is entered in SI rather than English units. The generated earth pressure profile is sampled every 0.05 m in SI and every inch in English. Loads should come from the same profile in both systems, so results agree closely.

Today ComputeActivePressure picks its point spacing from IUNIT alone. A bool si makes points_in use 20 points per metre of thickness in SI and one per inch in English, and PTOT's trapezoid sum divides by 20 or 1 in the same way. That sampling then feeds the loads, so a tension crack or a surcharge peak near the wall falls between points differently in metres. The profile the loads use is also the one rounded to three digits through the scratch file, which moves depths by up to half an inch.

I will let a caller ask for a different density through a trailing points_per_length argument. It defaults to zero, and zero keeps today's 20 or 1, so existing callers and the printed tables are untouched. GenerateEarthPressure can then run the computation a second time for SI at 1/0.0254 points per metre and return those points for the loads. Reading the spacing through one per_length value in both the point count and PTOT keeps the two consistent. The units test should pin the SI and English results to within its tolerance.